When a column header button is dragged in a tree laid out right to left, the drag image appears in the wrong place instead of over the dragged button. It should start exactly over the button in either layout, so that dragging columns looks right on mirrored forms.

Today PrepareColumnDrag takes the point at the button's left edge in the header's coordinates, Column->FLeft plus the tree's OffsetX, at -FHeight, and maps that single point through ClientToScreen. On a mirrored window the client x axis runs from the right, so that point is the button's right edge on the screen. The image is drawn rightward from there and lands beside the button, not over it.

I plan to map the whole button rectangle instead: from Left to Left plus Button.Width(), and from -FHeight to -FHeight plus Button.Height(). I'll pass it through ClientToScreenRect and take TopLeft. This gives the screen's left edge in both layouts. On a mirrored tree that is the button's far end in header coordinates. Flipping the x by hand would duplicate what the rectangle mapping already handles. The hint position and other screen-rect helpers need the same fix. A test should do a real drag in both layouts. It should check that the image is the button's width and that the image position equals ClientToScreen of the button's left edge when laid out left to right, or of its far end when mirrored. It should also check that the column order is unchanged after release.